The pitch benchmark measures only whole-sound extraction: 10, 60 and 300 s at 44.1 kHz, 300 s at 48 kHz, and the whole-matrix reference on 10 s. It has no numbers for `ExtractPitchStreaming`, the streaming path that reads 16-bit frames through a callback and hands back the pitch track block by block. That path exists so that long recordings can be processed without holding everything in memory, so it needs measuring. I want the benchmark to report its speed, processor time, heap and resident memory on a 300 s voice and on a full hour, in the same table as the other runs.

Each `Extraction` run resets the resident peak and records `heapInUse` as a base. It then times the call by wall clock and `ProcessorSeconds`, and afterwards reads `heapPeak` minus the base and `ResidentPeakMb`. It reports `s_per_min` along with the memory counters, and stores a `Measurement` under `Key(name, seconds, rate)`. Its `soundMb` is the input converted to doubles. That is the right yardstick for the whole-sound call. A streaming extraction, though, is never handed the whole sound, so it needs its own benchmark function.

I'll write a `Streaming` function whose argument is the length in seconds. There is no hour-long voice, and generating one would itself cost memory and time outside the measurement. So the read callback serves frames from the 300 s 16-bit voice that `Voice(std::min(seconds, 300), 44100)` returns, indexed modulo its length. The one-hour run is then that voice repeated, as the new header comment says.

The index is `from + i` in `std::int64_t`, reduced modulo `loop.size()`, so reads that straddle the loop's end wrap correctly. Frames for an hour are `seconds * 44100` in 64 bits. The voice is obtained before the base heap reading, so it counts as given sound rather than extraction memory. For that reason `soundMb` becomes the 16-bit loop's size, and I'll reword the field's comment to cover both cases.

The track consumer only counts voiced values (`v > 0`) and drops them. If it stored the values, the heap peak would grow with the length of the recording, and the numbers would hide whether the extraction itself stays bounded. The count goes through `benchmark::DoNotOptimize` so the loop is not optimized away. The call uses `kMinFreq`, a channel count from `PitchChannelCount(kMinFreq, kMaxFreq, kChannelsPerOctave)`, and the remaining arguments 1.1 and 10. Those probably match what the whole-sound runs use, which I should check so the rows are comparable. The hop comes back through an output parameter I don't otherwise use.

The function reports the same `s_per_min`, `heap_MB` and `VmHWM_MB` counters, and stores its result under `Key("ExtractPitchStreaming", seconds, 44100)`. The existing report therefore needs no new code path, though I should look at how it prints rows for a name it hasn't seen before. Registration is two `add` calls, for 300 and 3600 seconds, one iteration each, placed before the Praat section. The read callback takes a `std::span`, so `<span>` has to be included. The opening comment also needs to describe the new runs.

The main thing to read off these runs is whether `heap_MB` for the hour is about the same as for 300 s, and whether time per minute of sound stays near the whole-sound figure. The 300 s streaming row can also be compared directly with the 300 s whole-sound row on memory. I'll run it once on a quiet machine to confirm that the counters come out and that the hour completes, but the numbers themselves will depend on the machine.